When a batch gets SIGTERM in the middle of a round, it should act as Stop does. Every socket's chip is ended at once, its number is spoiled, no further round begins, and velmora exits with status 143. The stderr summary and the JSON report must then say the right thing. Each chip gets its own line, and the final object gives the number of chips stopped, the spoiled serials and the exit status. Chips also need to be numbered in the order the batch hears of them, with no gaps. If chips simply run on to their end, a stopped batch lingers for many seconds and misreports what happened.

In the round handling of TBatchCommand, after the view ends, I walk the sockets in order. A chip whose run never ended goes into an unbegun list. An ended chip has its how, duration, words and record fate filled in, and its checksum if it was written; it is then printed to the view and to JSON, and is then handed to batch.Played. Only after the loop are the unbegun chips handed to batch.Unbegun. So the line and the JSON entry come from a local copy before TBatch keeps it. Any numbering TBatch applies is invisible to the report, and the order in which TBatch hears of chips is ended first, unbegun last.

I want TBatch to own the numbering. Played will set the chip's Index from how many chips are already done, keep it, and return a reference to the kept chip, so the caller reports exactly what the batch holds. This only stays free of gaps if a round's unbegun chips are told before its played ones. So the caller will first collect every socket whose run did not end and pass them to Unbegun, with the same two reasons as now. Then it will walk only the ended sockets, building each chip, telling Played, and printing from the returned reference. I'll note in the header that Unbegun comes first. The written, failed and stopped grouping stays as it is, apart from realigning the ternary.

Keeping the numbering in the command would repeat what TBatch already knows about Done. Returning a reference is cheaper than a second lookup. It stays valid only until the next Played, and within one loop iteration that is enough. I still need to check whether the signal path itself ends chips promptly or lets them run out. The test will tell me.

The test runs four sockets on a 60-page hex, roughly 16 s a chip. It waits until each peer has at least two program words, sends SIGTERM, and expects status 143 within 6 s. Each session must end without config written and without faults, with no second session. The stderr must read "round 1: sockets 1 to 4 stopped (serials 1000 to 1003 spoiled)". The JSON must have Sockets + 1 lines, and the final one must report chips_stopped 4, spoiled 1000 to 1003, and exit_status 143.